In the control-file error-message test, the "CR in the output prefix" case is laid out differently from its neighbours. Its expected message is split mid-phrase and pushed far to the right. Please format it like the other cases so the table stays easy to read and compare.

The test table in BadValuesAndEarlyEndNameTheFileAndLine lists each case as a name, a lambda that corrupts a value, and an expected message. Most entries put the lambda on the first line and the message on indented continuation lines below it, and the NUL case breaks its message after "columns 70 to 77, " so "found byte ..." starts its own line. The CR case for the output prefix puts its message on the same line as the lambda. The message is split right after "without", and the continuation is aligned far to the right. This is probably a formatter artifact, and it makes the case hard to compare with the NUL case just above it.

I am keeping it as a layout-only fix. The message is adjacent string literals, so rearranging them leaves the concatenated text the same: line 14, the output prefix, columns 70 to 77, byte 0x0d in column 71. No behaviour or test expectation changes. The only thing to check is that the joined literals are byte-identical, including the single spaces at each split.